A UTF-8 byte order mark at the start of an input is skipped only when the first read happens to return at least three bytes. On pipes or other sources with short reads it leaks into the first line. It should always be dropped. Callers also want to close the file early.

Today `refill` checks for the mark once, guarded by `first_block_`, and only looks at whatever the first read produced. If that read returns one or two bytes, the test `end_ >= 3` fails and the flag is already cleared. So a mark split across reads is never stripped. The fix is to move the check to the constructor and keep refilling until three bytes are buffered or `at_eof_` is set. That removes the need for `first_block_`. I am assuming `refill` appends to the buffer rather than discarding earlier bytes; that still needs a look. Inputs shorter than three bytes, and an end-of-file marker within the first three bytes, must simply yield no skip.

Refilling in the constructor can throw after the descriptor is open. The destructor does not run for a half-built object, so I catch the exception, close the descriptor and rethrow. I factor that cleanup into a public `close()` that resets `fd_` to -1, so the destructor cannot close twice and callers can close early. Tests should cover a mark delivered one byte per read, a file holding only the mark, a two-byte file, and a double `close`.